The screenshot suite has no capture of the offer to migrate local device projects into an account after a user signs in. The offer screen should be captured in the light appearance, so that visual changes to it get reviewed like the other account screens.

The screenshot test class already captures account screens, for example the account analytics shot taken per scheme, plus a data-driven tour. Nothing yet drives the app into the state where the shell offers to migrate projects stored on the device. To reach that state I need onboarding marked as done, so I set the completed version preference to 2 and the tour does not cover the screen. I also need a couple of device projects to exist, then the app open and a sign-in through the account test backend. After that I wait for the shell view model to appear and for showMigration to become true, and only then shoot.

I use QTRY_VERIFY for both waits because the sign-in and the migration check probably finish asynchronously. I keep to a single light shot and not a data-driven scheme variant, which keeps the case small. The project names use Cyrillic text, which also checks that non-Latin names render in the offer.